The export benchmark understates what exporting texts costs. Its baseline zips plain texts that were prepared ahead of time, but a real export has to pull each text out of the project and turn its rich text into plain text first. I want the benchmark to also measure that more honest baseline, so the export comparison reflects real work and not just zipping and XML writing.

Today the Export benchmark's baseline lambda loops over the precomputed `plains` by index and adds each one to a ZipWriter as "sources/i.txt". It never touches the store. That leaves out the most expensive step any export of texts must take: fetching each text record and converting its RTF body to plain text. I'll keep the current cheap mode and add a reading mode, selected by `state.range(0)` and registered as Arg(0) and Arg(1), so the two can be compared side by side. I'm not replacing the old baseline.

In both modes the loop walks `ListIds(TopicId::Texts)` and keeps a running index into `plains`, so the zip entry names stay the same. In reading mode it fills a RecordCursor with `GetRecord`, takes the `TextField::Body` block, and runs it through `platform::RichText::fromRtf(...).plainText()`. The result overwrites `plains[i]` before it is zipped. This assumes `plains` holds at least as many entries as the store has text ids, in the same order. That is probably true because `plains` is built from the same project, but I should check. The second argument also adds a second run of the benchmark. Any test should confirm that the zip contents match across both args.